The page's file-read requests all go out under the serial link's own running transfer-ID, so the page cannot match a returned chunk to the request that asked for it. The page should be able to number each read itself, and the answer should come back carrying that same number. A number outside the 5-bit transfer-ID range should not be sent.

Today handleReadFileReq in the serial worker splits arg2 into node and offset only. It builds the FileReadArgs and calls sendService, which hands them to cyphal_send_data, and the transport picks the transfer-ID. I plan to accept an optional third field in arg2. The page control's doProcessReadFile257Ctrl appends it only when the ID is non-negative, so existing callers keep the two-field form. The ID is threaded through sendService into cyphal_send_data, with -1 meaning "use the transport's own count". A malformed third field, a negative value, or one at or above canard::kTransferIdModulo gets a warning and the request is dropped. It is not clamped or silently given the transport's ID, because sending under a number the page did not ask for would defeat the matching.

In the worker test, inside descriptionChunk, I want to cover 31, 0 and 17 in a non-monotonic order. Each must round-trip as r.transferId with the 256 offset echoed in u16(0). Then "16,0,32" and "16,0,x" should each yield no record on kPortFileRead after syncing with the simulator.